When many files are written into one folder, each output file is still created by its full path under a visible temporary name (a ".brantlow-…part" file) and renamed afterwards. That walks the folder path again for every file, and if the process dies mid-write the half-written temporary files are left behind. Files written into the same folder should be created relative to that folder. Where the filesystem allows, an unfinished file should have no name at all until it is committed. Callers that pass only a path must keep working.

Today `OutputFile::create(dir)` makes a name from the pid and a serial counter, joins it to `dir`, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST for up to 100 attempts. `commit` then closes the descriptor and presumably renames `temp_` into place. My plan is a small owner of a directory descriptor, opened with O_PATH|O_DIRECTORY|O_CLOEXEC, which the saver re-holds only when the target folder changes. I add a `create` overload that takes it. The existing `create(dir)` simply forwards with no folder, so other callers are unaffected. I use the held descriptor only if it is valid and its path equals `dir` exactly. Otherwise I fall back to plain paths. With a held folder I first try `openat(dirFd_, ".", O_TMPFILE…)`. If the medium rejects that, I fall back to the named temporary, created with `openat` relative to the folder. For that I keep `tempName_` beside `temp_` and move name generation into a helper.

An anonymous file can only be named while its descriptor is open. So in `commit` it must skip the close, and the `temp_.empty()` guard has to accept `anonymous_`. A new `linkAnonymous` step then gives the file its final name. `discard` and the rename path also need a look so they handle an anonymous file and use `dirFd_`. The held folder has to outlive the file, which the saver member ensures. Tests should cover these cases:
- Commit with O_TMPFILE leaves correct contents, timestamps and name, and no stray entry.
- Discard leaves nothing behind.
- The fallback works when O_TMPFILE or `hold` fails.
- A held folder whose path differs from `dir` leads to path-based creation.